No test today can show what the game's file writers do when the disk fills up. Save files, records, TGA faces and JPEG sheets are written as if every write succeeds, and nobody checks whether a full disk makes the writer report failure or leaves half a file behind, or a replaced file with its old contents gone. Test authors need a way to run a single test against a small, real file system that really runs out of space. It must not need root, must not touch the machine's own mounts, and must stay bounded in time.

The shared test support can collect log lines, set environment variables for a scope, and run game frames while a condition holds, but it has nothing that puts a test on a disk that fills up. A full disk cannot be faked by pointing a writer at an unwritable folder. What matters is that small writes sit in a stream buffer and only fail at close, while large ones fail partway through. Only a real file system with a hard size limit behaves like that, and a tmpfs mounted with size= is the simplest one.

Mounting needs privilege, and an ordinary test run must not change the host's mounts. My plan is to rerun only the current test in a child started as "unshare -rm", which gives it a user namespace mapped to root and a mount namespace of its own. Inside the child, mount works and ends with the namespace. I could have forked and called unshare(2) directly, but forking a gtest process with threads and then running the rest of the test in that fork is fragile. Running the program again with --gtest_filter set to the suite and test name is cleaner. I get the program's path from readlink on /proc/self/exe, and the names from current_test_info(). I use posix_spawnp to find unshare on the PATH, with stdout and stderr redirected to a file made by mkstemp, so the parent can quote the child's output when it fails.

The child has to know it is the child. I pass an environment variable whose value is the parent's /proc/self/ns/mnt link. The child counts as being in private mounts only when that variable is set and its own namespace link is different. If the variable is set but the namespace is the same, unshare did not do its job, and I report that instead of going on and mounting into the shared namespace. The variable also stops the child from spawning again.

The parent polls waitpid with WNOHANG every 20 ms until a limit, 180 seconds by default. On timeout it sends SIGKILL and reaps the child, so a hung child cannot hang the suite. Success requires three things: the child exited, with status 0, and its output contains "[  PASSED  ] 1 test.". The last check catches the case where the filter matched nothing and the child exited cleanly without running anything. The parent then returns false so the caller's body does not run twice. In every path the temporary output file is removed, including when the spawn fails, and the descriptor is closed after the spawn.

SmallDisk mounts tmpfs with MS_NOSUID|MS_NODEV and mode 0755 over a folder, creating the folder first, and unmounts with MNT_DETACH in the destructor. Outside the child it adds a failure and mounts nothing, and Mounted() tells the test so. I need errno from the mount call for the failure message, which depends on how the EXPECT streams are evaluated. That is one reason the logger should keep the caller's errno when it writes.

The header needs the declarations with a usage note, including cstddef for std::size_t. The first user is a file test covering every writer (file object, whole-file write, replacing write, encrypted record, TGA, JPEG) on a full 16-page disk. That test should pin down that each writer reports failure, that no partial file is left, and that a replaced file keeps its old contents.